The test sources are not laid out the way the project's automatic formatter would leave them. Long constructor initializer lists and long assertion arguments sit in hand-wrapped shapes that a formatter run would rewrite. Every such run therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is test files that are already formatter-clean, with behaviour unchanged.

The FakeSysfs constructor in this test file keeps its member initializer for root_ on the same line as the constructor name, and that line runs past the column limit. The PortIdentityText expectation in DiscoverPorts.ReadsEachPortsIdentityWithoutOpeningIt aligns its continuation string under the start of the string literal on the first line. The formatter wants the initializer list on its own line after FakeSysfs(). For the expectation, it wants the first argument kept on the EXPECT_EQ line and the two-part string literal moved to the following lines, aligned with that argument. I am not changing any tokens, only whitespace and line breaks. The concatenated literal stays exactly the same, so the asserted text "ftdi_sio, USB 0403:6001, … -if00-port0" does not change.

The same formatting pass also touches other files: comment spacing, long RunBatch and printf calls, chained append calls, braced initializer tables and nested ternaries. I am not editing them by hand toward some other style. Running the formatter keeps all of them consistent with the project's configuration. No new test is needed. The existing tests have to compile and pass exactly as before, which shows the change is layout only.